Large bridge calls are costly. When the page sends a big payload, such as a string argument many megabytes long, the whole body is parsed into a JSON value just to pull out one member. When a command answers with a big string, the answer is carried as a JSON value and turned into text later, and then copied again on the way to the engine. I want big arguments read and big string answers written without building intermediate JSON values. Argument errors and the answers the page receives must stay exactly as they are today. Broken UTF-8 in an answer must never throw.

Today an Invoke carries its body as a variant: either an already parsed nlohmann::json object or raw bytes. Invoke::string_arg checks that the body is an object, finds the key and checks that the member is a string. Each of those failures has its own message built from a head naming the key and the command. Responder::resolve and reject take a json by value and pass it to the sink, so the sink gets a value and serialises it somewhere further on. For a multi-megabyte string argument that means a full DOM parse plus copies. For a multi-megabyte string answer it means a json wrapping a std::string plus another dump later.

The cost comes from JSON values being the currency at both ends. So I am changing Invoke::body to be the request text itself, a std::string. string_arg will then read that text in one pass through look_up_member from the new json_text header. The Sink will take the answer as JSON text, written on the settling thread. A new resolve_string will write a text answer straight with json_string, with no value in between. resolve and reject will keep taking a json, now by const reference, and will serialise it through a new answer_json. For strings, answer_json uses json_string. Otherwise it calls dump with error_handler_t::replace, so bad UTF-8 becomes U+FFFD and nothing throws. I could keep the variant and add a text path beside it, but the parse would still happen somewhere upstream, so the text has to be the body.

The error messages must stay byte for byte the same whichever path reads the arguments. I am moving the four messages into a small ArgumentError struct holding the command and key, and both readers will use it. type_text currently maps a json type to "a boolean", "an array" and so on. I will split it into type_of, which returns an optional JsonType, and type_text over that optional. The wording comes from json_type_text, and a missing type still reads "an unsupported value". The four lookup outcomes map onto the messages: NotJson gives "raw bytes", NotObject names the value's type, Missing gives the missing-key message, and Found with a non-String type gives the invalid-type message. Some callers have already parsed their arguments, so a free string_arg(json, command, key) keeps the old DOM logic with the same refusals.

There are edge cases to watch. Keys that repeat resolve to the last occurrence, and keys compare unescaped, as they do with nlohmann. A BOM, trailing whitespace, number overflow and surrogate pairs must be judged the way parse judges them, or the same body would be accepted by one reader and refused by the other. A body that is not JSON takes the raw-bytes refusal. The json_string escaping has to match dump exactly, so that resolve_string(text) and resolve(text) produce identical bytes.

Elsewhere, the code that builds an Invoke now has to store the body text instead of parsing it. Every Sink has to accept a std::string. The engine glue should hand over the answer's buffer without another copy; on the WebKit side that probably means wrapping a moved std::string in GBytes with a free function instead of g_strndup. Other platforms' sinks still need a look.

Tests should pin down a few things. The first answer still wins, and it now arrives as its dump text. resolve_string and resolve of the same text give the same JSON string. Values come out with sorted keys, Korean text passes through unescaped, and broken UTF-8 in a rejection or inside a value becomes U+FFFD. string_arg gives the same messages for string, empty, missing, number, object, null, array and raw-bytes bodies, through both the text path and the value path.